Files and folders the program creates always get the system's default access. On POSIX systems the group and other users can therefore often read what the program writes there. Callers need to say how far others may go when a file or folder is created. On POSIX that limit should hold for new files and folders, and an existing file should be narrowed before anything is written into it. Callers also need to know whether a name is a symbolic link and what access a file currently allows others. On Windows files and folders should keep inheriting their folder's access list as before.

The FileSystem interface is gaining a limit on how much access others get, plus two queries: isLink and permissions. create and createDirectories take that limit. Here open, create and createDirectories all need the extra Permissions parameter so their definitions still match the declarations in the header, and isLink and permissions must be implemented. On POSIX the limit reaches the mode passed to ::open and a narrowing step. On Windows a new file or folder takes the access list of the folder it is made in, just as every other program's does. So I accept the argument, leave it unnamed, and ignore it, with a comment on create saying why. The interface's own comments already say a limit is ignored on Windows. I leave create forwarding to open with Mode::Create as it does now. open's extra parameter is there because the header declares open with it.

For permissions, Windows has no group/other mode bits. The honest answer is std::nullopt, and the header comment says so, so callers must handle that case. Faking bits from the read-only attribute would mislead callers that compare against a limit.

For isLink, I use the existing attributesOf helper on the host path and test FILE_ATTRIBUTE_REPARSE_POINT. That counts other reparse points as links too, such as junctions. I think that is right, because the point is to avoid renaming a plain file over something that redirects. INVALID_FILE_ATTRIBUTES and a FileError from path translation both mean "not a link" and return false, the same way directoryExists swallows FileError.

Tests should pin four things. isLink is true for a symlink and for a directory junction. isLink is false for a plain file and for a missing path. permissions returns nullopt. create and createDirectories with ownerOnly() still succeed here and behave as they do without a limit.